When any two edges of a cluster cross anywhere inside a pixel row, the rasterizer throws away the fast path for the entire row: whatever was already deposited is wiped and the whole row goes through the fine, crossing-splitting sweep. A single crossing, or even two edges that only appear to swap by a unit or two of rounding where they meet at a shared vertex, makes that row far more expensive than needed. Only the parts of a row where edges truly cross should pay for the slow sweep, and the rendered coverage must stay the same.

Today SweepCluster first calls SweepUncrossedCluster, which runs its own pass over the row. It cuts the row into bands at every place an edge begins or ends, evaluates each slot's x at the band's top and bottom, sorts the slots with SlotBefore, and checks neighbours with Crosses. If no pair crosses, it walks the slots in x order and deposits the chords of each edge that enters or leaves the filled region. If any band has a crossing, it zeroes area_ and cover_ over the columns and returns false. StartSweep then runs again from the top, and every band goes through the fine loop with its least-height budget steps.

The cost comes from that all-or-nothing choice. One crossing in the bottom corner of a row discards all the bands above it that had already been handled cheaply. Crosses also treats any inversion as a crossing, so two edges that share a vertex and differ by a rounding unit at it count as crossing. kCrossingTolerance exists, but its comment only speaks of within a sub-band, and Crosses does not use it in its x comparisons.

My plan is to move the decision down to the single band. Inside the fine loop of SweepCluster, after LeaveSweep and JoinSweep, I find the next begin or end event with a small NextEvent helper. A DepositUncrossedBand function sets up the slots, sorts them, and checks neighbours. It deposits only when no pair crosses, so a failure leaves nothing behind and the wipe loop can go. On success I add slots_.Size() + 1 to spent and jump to the event. On failure that band falls through to the existing crossing-splitting code. I limit the cheap attempt to spent < kExactBandWork, so a pathological row still moves into the coarser budget steps as before. The alternative of keeping the whole-row pre-pass and rerunning it later would do the work twice, and it would still not help rows with a single crossing.

Cover needs attention. The old pass added kRowHeight once at columnStart when windingLeft was inside. Bands are now mixed, so each uncrossed band has to add its own next - band. I still need to check that the fine path's handling of windingLeft over its own sub-bands makes up the rest, and that it doesn't also add a whole-row amount that would count twice. I also need to check that sorting inside DepositUncrossedBand leaves slots_ in the state the fine path expects, both when a band succeeds and when one fails. The comparator becomes SweepOrder(), which is probably a functor declared with the class, so the header needs updating: SlotBefore and SweepUncrossedCluster go, NextEvent and DepositUncrossedBand come in, and EvaluateSlots switches comparators too.

For the tolerance, I apply kCrossingTolerance in Crosses on all three comparisons: the x-apart early-out, the bottom-order test, and the per-vertex walk. Inversions of up to 2 units of 16.16 then count as no crossing. That is well under 1/20000 of a pixel's area, and I'll reword the constant's comment to cover the shared-vertex case. Flat chords still return true and go to the full sweep.

Tests should show that a row with a crossing confined to one band gives the same area and cover as the full fine sweep, and that the other bands now take the cheap path. A star or self-intersecting polygon with the crossing near the row's bottom is a good case. Two edges meeting at a vertex with a one-unit rounding inversion should not be split. The cover at columnStart must add up to kRowHeight when inside, whatever mix of band kinds the row has. A dense path that uses up kExactBandWork should still finish within the work budget.